The fuzz targets quietly skip any decoded picture above about a million pixels, so large pictures are never round-tripped or fully read back. A hostile header can also make every run allocate a huge bitmap. Pictures that load should always be checked in full, and runs should stay short.

Right now the fuzz helper header defines CheckedPixels as 1 << 20. AllColours returns an empty vector when the width times the height is above it, and the round-trip target returns early for the same pictures. That means anything bigger still costs a full decode and allocation, which can reach the bitmap's MaxPixels, yet nothing about it is checked. A better approach is to cap picture size where the bitmap is made. TBitmap gets a settable PixelLimit that CheckSize enforces, and the fuzz targets lower it to the same 1 << 20. With that cap in place, any picture that loads is small enough to read back in full, so the size guards in AllColours and in the target can be dropped.

I rename the constant to PixelLimit and note that it is the value that PictureLimit.cpp passes to SetPixelLimit. Every target that makes pictures probably has to link that file, and this still needs a check. SetPixelLimit should refuse limits below 0 or above MaxPixels. The unit test sets a limit of 100 and pins down several things. CheckSize must accept 10×10 and refuse 101×1, making an 11×10 bitmap must throw, out-of-range limits must leave the limit unchanged, and the limit must start at MaxPixels.